A list that shows the clients' notes as stored blobs can be fetched, and then another user changes a client's note before the list reads it. Once the engine has collected the old version, reading that note through the list fails with "BLOB not found" and shows no text. In this case the list should read the row again by its key and show the note the other user saved, not fail.

Today `DataSet::loadBlob` already has a fallback. When opening the blob fails with `isc_bad_segstr_id` and a refresh SQL is set, it does not rethrow. The row is then read again by its key, which gives the current content. The trouble is that a collected blob does not always come back with that code. The failure we see has the text "BLOB not found", which probably arrives as `isc_random` with the message in its text. The check only matches `isc_bad_segstr_id`, so this error gets rethrown and the user gets the error. I'll widen the condition so that a blob counts as gone if it has either `isc_bad_segstr_id` or `isc_random` with "BLOB not found" in the message, compared case-insensitively. Matching on the message is fragile, but tying it to `isc_random` keeps it from catching unrelated errors. The empty-refreshSQL case still rethrows, because without a refresh SQL there is no way to read the row again.

The test should build a list in the Conflicts suite with a select SQL, a refresh SQL keyed on `:OLD_ID_CLIENT`, and cp1251 text blobs read as bytes. After opening it, another attachment changes the note and posts. Then a few fresh connections scan the table so the old version gets collected. Reading NOTE should then return the new text. Any `fb::Error` should be reported as a failure rather than crash the test. The test runs two rounds, each saving a different note, so the second round cannot pass on the note left by the first, and it runs in both modes.